Text cells in the store files are kept as raw bytes. Our program works with UTF-8 strings, but the files hold Windows text, so non-ASCII names come out garbled. Any code that reads or writes text would have to convert by itself. The engine should let the program set one text mapping for the whole process. Text that has no stored form must never be written silently: the next commit or save should fail with a clear reason.

Today the engine treats an S cell as its bytes. GetString returns exactly what is stored, and SetString stores exactly what it is given. The error enum has ReadOnly, NotOpen and NotFound, but nothing that describes a text that cannot be stored. I want one process-wide codec, set with SetTextCodec and turned off with null, that holds a decode function and an encode function. GetString, SetString and SetColumn on text columns go through it, and only for texts that contain a byte >= 0x80, so pure ASCII costs nothing. GetBytes, SetBytes, row copies and dumps stay byte-exact. Callers that copy text as stored, such as RenameColumn and CopyTyped, should probably switch to GetBytes/SetBytes so that bytes with no character still survive.

I don't want SetString to fail on its own. If a text cannot be encoded, the cell stays as it is, and the next Commit or SaveAs of that storage fails with the new Unstorable code and the codec's reason, writing nothing. If the text decodes to what the cell already shows, the cell's bytes are left alone, so a re-write does not mark the cell as refused. Tests should cover three things: a refused text keeps the old cell and makes the commit fail with no change on disk, a re-set of an equal text is harmless, and the byte APIs bypass the codec.